Several test files each carry their own copies of the same helpers: building directories, files and symlinks, reading a path's owner, skipping when not root, and, in the program-level tests, the expected usage, "more information" and help texts plus the wrappers that launch the binary. The copies have already drifted: one writes "x" into files, another creates them empty, and owner lookups return different shapes. I want one shared set of these helpers that every test uses, so the expected messages and fixtures live in one place and cannot quietly disagree between suites.

The program-level test file defines its own expected texts: kUsage, kMore and kHelp. It also has its own launcher, where program() builds a ProgramRun from OWNERSHIP_MENDER_PROGRAM with "ownership_mender" as argv[0], and its own run() wrapper, which calls test_support::run_program and expects no timeout. Further down it keeps private make_file and owner_of helpers for the one test that actually walks a tree. The chown-tree tests and the fault-walk tests each have their own make_directory, make_file, make_link, owner or Owner lookups and a REQUIRE_ROOT macro. The copies differ in small ways. The make_file here writes "x" through an ofstream, the fault-walk one opens with O_CREAT and writes nothing, and owner_of here returns a bare uid_t while the chown-tree one returns an Owner.

The cause is that nothing shared existed, so each file grew its own helpers. I am moving the file-tree helpers into test_support/file_tree and the program-specific pieces (the usage line, the more-information text, the help text, program() and run()) into a program_under_test header. This file then pulls those in through using declarations. The natural alternative would be to keep the local copies and only fix where they drift. That would leave three places to keep in step, and the expected error texts are exactly the sort of thing that has to match between any suites that check the binary's output.

In this file the change is mostly renaming. kUsage becomes kUsageLine and kMore becomes kMoreInformation. The longer names push several expected-output cases past the line width, so those get rewrapped. The assembled strings must stay byte-for-byte the same, because the test compares stderr exactly. The unexpected() and invalid_uid() builders keep their shape and only switch to the new names. I am assuming that program_under_test carries the same texts and the same launcher behaviour as the local copies, including the timeout expectation inside run(). I still need to check that when I write it, because any difference would surface as a failing comparison rather than a compile error.

In WalkIsSilentAndChangesTheTree, the shared make_file now creates an empty file instead of one holding "x". The test never reads the file's content after the walk, so the content does not matter. The shared owner_of returns an Owner, so the comparison reads .uid against the expected 4321 or 4322. The shared helpers report failure with EXPECT rather than ASSERT, and that is fine here: a broken fixture still fails the test and names the path. Once the local file writer is gone, the <fstream> include is no longer needed, while <sys/stat.h> stays for the mkdir calls this test still makes directly. Its own root check stays an explicit geteuid test for now. The other suites move to OWNERSHIP_MENDER_REQUIRE_ROOT.

The other suites follow the same pattern. The chown-tree tests import Owner, owner_of, link_owner_of and the make_ helpers. The fault-walk tests keep thin uid-only owner and link_owner wrappers over the shared lookups and keep owner_at, since that one works relative to a directory descriptor. The build also has to add file_tree.cpp to the test-support library, and the program_under_test header has to see the program path definition.

No new behaviour needs a test. The existing cases are the check: the command-line table must still pass with identical expected strings, and the walk test must still see d, d/sub and d/sub/file end up owned by the new uid for both the pipe and the closed stream kinds.